The shop has no way to see which goods have fallen below a minimum stock level. Staff want to set a minimum level per goods code and get a printable low-stock report listing each item's stock, level and shortfall, opened from the sales window. The report should be created at startup along with the other windows and should read the same company heading.

Today the startup `Windows` object creates nine windows in a fixed order, from `TMainForm` through `TThdyForm`. It wires them together in `connectWindows`, and the startup test pins that order and the table each report reads. To add a low-stock report, I create a new report form, `TDy3Form`, last, after `TThdyForm`. Putting it at the end means no existing window's creation position shifts. It must get the company query like the other reports, and `clear` must null its pointer. The sales window, `TXsxxForm`, needs a handle to it so its new menu entries can open it. I could lazily build the report from the sales window instead. But every other report is owned by `Windows` and torn down in reverse creation order, so following that pattern keeps the teardown rule about reports reading the company window intact.

In this test file I extend the expected creation order with `TDy3Form` at the end. I also check that `lowStockReport()` exposes a `reportRows` query whose table name is `kLowStockList`. That pins both that the window exists and that it is bound to the right data. The report contents, the menu text and the lot-deletion warning are covered in their own test files.